The PNG writer's bytes depend on the thread count: at one thread libpng compresses the rows in one piece, and with more threads blocks compressed separately are joined. A file's bytes should depend only on its pixels and settings, never on the machine. Tests and benchmarks still need libpng's own result to compare against.

Today the one-thread file is the oracle. The PNG tests set the thread budget to 1 to get libpng's file, and the benchmark measures growth against the one-thread size. Once every thread count joins independently compressed blocks for a large picture, a budget of 1 no longer reaches libpng's row loop. Without another way in, there is nothing left to compare the block road against. This header already holds per-thread test hooks for the JPEG, JPEG 2000 and GIF writers, all defaulting to false. So I am adding SetPngLibpngRowsForTesting beside them and updating the top comment to mention PNG. When set, it sends every picture, not only small ones, through libpng's row loop and compressor. Keeping it per-thread like the others means a test on one thread leaves other writes alone.

Tests should check several things. The bytes should be identical at 1, 2, 4 and 8 threads. The decoded pixels should match the source. The filtered rows should equal those of the libpng-row-loop file. They should also ignore machine load, so that the budget really gets the threads it names.